The information-dialog tests only run on the Linux build today, so the Windows build's own dialog is never checked. When a run is given a display under Wine, the program should appear on that display in a desktop of its own, the way it does under Xvfb on Linux. The test should then read back the program's real exit code, signal or timeout and what it printed. A run without a display should still have no display at all on either target. That way the same test covers both builds, and a Windows dialog that shows the wrong thing or exits badly gets caught.

Right now, `Prepare` always builds the hostwnd command with `TargetCommand`. When no display is given, it removes `DISPLAY` only if the target is not Windows. Under Wine, an empty display therefore keeps the test's own session display, and a run with a display just sets `DISPLAY`. `Collect` reads the report's words and picks up `SIGNAL` and `WINDOW` entries. The exit code probably comes from the process's own result, which is fine when hostwnd is the process we started. For the Windows build to share the info-dialog test, a run with a display has to go into a virtual desktop of its own. `TargetWindowCommand` does that by starting it under `explorer /desktop=...`. A run without a display should be truly headless through `TargetWithoutDisplay`.

The catch is the exit code. Once explorer's desktop wraps hostwnd, the process we wait on is explorer, and its exit code is its own, not hostwnd's. I could try to pass the code through explorer somehow, but the report file already carries hostwnd's verdict as words. So I add an `in_desktop` flag to `Prepared`, true only when the target is Windows and a display is set. When it is true, `Collect` takes the exit code from the report: the number after `EXIT`, 128 plus the signal for `SIGNAL`, and 124 for `TIMEOUT`. The 124 matches the documented "killed at the limit" value. Outside a desktop, I leave the process's own code as it is, since hostwnd gives the same answer there. I only touch this path with the flag set, so the Linux behaviour stays the same.

A few edge cases. `SIGNAL` is read into `result.signal` before the desktop rule turns it into 128 plus the signal, so the order within that branch matters. If the report has no `EXIT`, `SIGNAL` or `TIMEOUT` line, the exit code keeps whatever `Collect` set before, probably explorer's. It is worth checking whether that case can happen. The header comment on `display` and on `exit_code` needs to describe the new meaning. The test also wants the program's standard output while it runs, so `BackgroundUpdateRun` gets a `Stdout()` next to `Stderr()`.

A test should run the info dialog on both targets through `BackgroundUpdateRun` with a display, and check the window, its text rows and the exit code after the key dismisses it. A timed-out windowed run under Wine should report 124, and a run without a display should still fall back to the console.